Staging a file copies every byte through a user-space buffer, even where the kernel could copy directly and the file system could share the data. Staging should let the kernel do the copy where it can. It should still work when the kernel cannot or stops part-way, and still report short sources and failed writes.

Today CopyContents reads the source into a buffer and writes it out, piece by piece, until the length is used up. It throws StreamError::Write when a write fails, and the short-read test expects a source that ends early to become a stream error as well. I want to try copy_file_range first through Sys.CopyFileRange, passing null offsets so both file positions advance. I cap each request at 1 GiB, retry on EINTR, and stop on any error or a zero return. Zero covers files whose reported size is made up. Whatever length is left then goes to the existing loop, renamed ReadAndWrite. That loop carries on from the positions the kernel reached. It is also what tells a short source from a failed write, so I don't have to sort errno values like ENOSYS, EXDEV, EOPNOTSUPP and EINVAL myself.

The tests need Sys.CopyFileRange to be swappable. They should cover a copy done fully in the kernel, one where the kernel refuses with each of those errors, one that returns zero, and one that stops part-way. Each case must check the staged bytes, the mtime, and whether the loop ran. The failure tests also have to fail the kernel copy, or they will never reach the loop.